Our item-model tests check the Qt model contract with Qt's model tester in fatal mode, and a violation there probably aborts the whole test binary instead of failing one test. The catalogue model is checked only while fetching batches, not through searching, filtering, re-sorting, column changes, closing and releasing. Every session-based fixture also repeats the same temporary-install, session and clock setup. I want contract violations to show up as ordinary test failures, the catalogue model and page checked across everything a user does, and the shared session setup written once.

Right now `CatalogoTest::SetUp` builds its own install root under a `QTemporaryDir`, calls `fixtures::crea`, constructs a `Sessione` from `InstallFolder`, scripted boxes and shell, and a `FixedClock` set to 10 December 2026 at 9:00, then calls `Connetti`. The customer, order, carry-over and archive-page fixtures do nearly the same thing, with small differences: some use `fixtures::installa` rather than `crea`, the customer fixture uses a 9:30 clock, and the archive page opens a session without connecting. Two of them also keep identical `scalar` helpers. Each copy is another place where the setup can drift.

The bigger problem is how the model contract gets checked. `ModelFetchesInBatches` and the archive model test build a `QAbstractItemModelTester` in `FailureReportingMode::Fatal`. On a violation that probably stops the process, so the rest of the suite never runs and the report does not say which gtest case broke. I plan a small RAII checker that runs Qt's tester in a non-fatal mode and reports each finding as a non-fatal gtest failure. Keeping the text "QAbstractItemModelTester" in the failure message makes the source of the failure obvious. I prefer this to raising the existing `Fatal` tester calls one level, because it keeps going after the first finding and it also suits the page test, where the model belongs to the widget. I declare it after the model so it is destroyed first and never sees a dangling model.

For the shared setup, I move the temp dir, root, boxes, shell, clock and session into a common base fixture. It gets helpers for creating the database, installing, opening a session and connecting. Its constructor takes an optional clock time, so the customer fixture keeps its 9:30 and the others probably keep the 9:00 default. The catalogue, customer, order, carry-over and archive fixtures then become thin subclasses. The carry-over fixture's row and header dumps, and its order-generation code, move to shared helpers too.

The catalogue model then needs a test that keeps the checker watching through a full session. I insert 130 extra `LISTINO` rows (`Z000`…`Z129`) so that, after sorting by `Codice`, the first batch is exactly `kPrimoLotto` and fetching to the end gives 136 rows. The test then goes through:
- a description-ordered search for "ab" that must find something;
- a favourites-only filter under `Prezzo_List`, which must give 2 rows;
- clearing that filter and re-sorting;
- `Aggiorna_In_Ordine` with and without a code;
- shrinking the columns to two and restoring them;
- `Chiudi`, which must give zero rows, then reopening, then `Rilascia`, which must also give zero.

At the sort, search and filter steps the fetched codes must equal what the `codici` helper gets from the query directly, so the rows are checked as well as the signals.

The checker itself needs a test, or a checker that never reports anything would go unnoticed. A tiny `QAbstractListModel` that announces an inserted row at position 2 while `rowCount` stays at 2 should trip Qt's tester. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`, matched against "QAbstractItemModelTester", confirms that the finding turns into a test failure.

Finally, `PageSearchSortAndFilterLikeAPerson` gets a checker on the page's model, so clicks, sorting and filtering done through the widgets are covered as well. The batch test and the archive model test switch from the fatal tester to the new checker.